The argument parser for the BBS check tool reports failures through a nullopt result and a separate string the caller has to pass in. It should return the settings or a failure that carries its own message, as other parsers and file operations in the project now do.

Right now ParseCheckArguments returns std::optional<BbsCheckSettings> and writes into an out-parameter `error` when it sees an unknown option or an -X without a path. Every caller has to declare a string, pass it in and read it afterwards. The main program does this before printing the message with the usage text. The tests reuse one `error` across calls, which works but makes it easy to read a stale message. Other code is moving to Result and Status from platform/status.h, for example DecodeMessageSelection, CheckImport and the posix file helpers. So I'll have the function return Result<BbsCheckSettings>, and `<optional>` can leave the header.

Each failure path becomes a Status::Error with exactly the text it has today. I'll share the "-X needs the path of PCBOARD.DAT" text, because both the empty-path case and the ':' case use it. main reads settings.status().message(). The tests should pin down that every refused argument set gives a failed result and the same four messages as before: -q, a trailing -X, --repairs, and --repair=3.